PostEnc reports its own failures by printing to standard error and returns a bare -1, as the other commands used to. Every command should return its failure as a status carrying all the messages and the exit code, so the caller alone decides how and where the error is reported, and nothing is printed twice.

Today PostEnc returns an int. On a TalvexException it calls talvex::Report on the exception's status, then writes "Post-encryption of <path> stopped" to std::cerr. On any other std::exception it logs through TALVEX_LOG_ERROR. Both paths then print "Failed to PostEnc with tv_number: …" and return -1. The neighbouring commands (BnxInfo, RefuseOverwrite, PrepareRewrite, CombineTxmPath) are moving to returning talvex::Status, so PostEnc is the odd one out, and it reports directly instead of handing a status back.

I'll make PostEnc return talvex::Status. Success returns an empty status. Each catch fills a local failure status. The TalvexException branch takes e.status() and appends the "stopped" message with Err. The generic branch uses TALVEX_STATUS_ERROR, keeping the same category and text as the old log call. The common tail then appends the tv_number message and sets code -1, so the message order stays the same.

The -V path, where the checks didn't run, still throws InvalidProgramInput on an empty path, so that case lands in the first catch. The caller's dispatch probably still expects an int and needs a look. A test should check that a failure yields code -1 with the three messages in order, and that nothing reaches stderr from PostEnc itself.